The security layer cannot answer a GetStatusRequest yet, so clients cannot ask whether a card token is ready or has been removed. The card-access stages also default to doing nothing. Real card access and a ready/removed status are needed.

In SecurityLayerStages, the comments still describe placeholder defaults: loadCardModule has "no card access yet", preselectCard does nothing, and releaseCardResources does nothing. The stages themselves now gain real behaviour, probably in the file that wires the defaults, which still needs a look. The comments have to match. A failed module load means error 1000. Preselection picks the card and opens a session on it, and the default carries on even when no token was selected. Release frees the session, the module and the card-channel results.

The new GetStatus command is why an empty selection must not stop the request. It sets AllowEmptyCards and reports "removed" when no non-empty token sits in a removable slot. It loads and unloads the module itself when the request has not done so. A test should pin down "ready" versus "removed", including the case where the module cannot be loaded.